When the SMC restarts and comes back between two control ticks, the app never notices. No read fails, so no outage is reported and nothing is re-applied. The restarted SMC then runs every fan automatic, while the app still believes its chosen fan mode is in force. The app should detect that kind of short restart and apply the mode in force again, exactly once. A longer outage that also ends on a new connection should still re-apply only once, not twice.

Today `updateFanSpeedAndTemperature` learns that the SMC came back only through `SMC::shared().outage()`. When that value flips, `showSensorsUnreadable` runs, and when the readings return it applies the mode in force again. A restart shorter than a tick never produces an outage, so nothing re-applies, yet the fans are back on automatic. The SMC already counts its connections through `generation()`. I plan to remember the generation the last tick saw in an optional member, `smcGeneration_`, in the delegate's header. It stays empty before the first tick, so starting up does not count as a reconnect. On each tick I compare against it and then store the new value. The restart path must not fire twice. If the outage state flips, `showSensorsUnreadable` already handles it. So I call `reapplyModeInForce` only in the else branch, and only when the generation changed and the SMC is not out. This keeps the long-outage recovery to one re-apply even though it also arrives on a new connection.

The test uses a `PluggedTransport` with a `connections` counter. It should pin three things. Two ticks on the same connection print nothing. A bumped connection produces no unreadable state and exactly the "came back" line, and the next tick is silent again. After a pulled-and-restored plug, the output is "The SMC can be read again." followed by a single "came back" line.